JSON sources are too limited. A source can only pick one field out of one top-level array, optionally the element with the newest date. Replies shaped differently cannot be read at all, such as an RDAP reply where the registration date sits in a filtered event list. Services that answer "not found" with a status like 404 are reported as failures rather than as "no value". A subdomain row asks about the subdomain itself, when such services only know the registered name. Source files should be able to state a jq expression, list the HTTP statuses that mean "none", and ask by the registrable domain with `{site}`.

Right now a rule with the JSON parser goes through ParseJsonReply. It parses the reply with nlohmann, looks up the array named by strJsonArray, and takes strJsonValue from the first object that has it. If strJsonNewest is set, it instead takes the object whose key text compares greatest, on the reasoning that ISO dates sort as text. ScalarText turns the chosen scalar into a string. This handles exactly one layout. It cannot filter on a field, descend more than one level, or slice a date, so RDAP's "events where eventAction is registration" is out of reach. More json_* keys would keep growing an ad hoc query language. A jq program covers all of these cases in one line of the source file, so I will drop the json_* fields and the Json parser. Reading then dispatches among Toolbar, Jq and Pattern. The program is compiled when the file loads, so a broken one leaves its file out instead of failing on every row.

jq has more outcomes than a plain string, so I will return a small SReading from reading. It carries a value, or "the program produced nothing", or a problem text prefixed "jq: ", or cancelled. Cancellation must not fall through to the empty-reply classification. ReadAnswer fails with Cancelled right away. The static ParseReply keeps its documented contract by throwing SPatternGaveUp{true}, just as a cancelled pattern does. The program's time limit becomes a member that starts at CJqProgram::kDefaultDeadlineMs. The header gains SetJqDeadline so tests can shorten it. ParseReply uses the default.

The order in ClassifyEmptyReply matters. Today it checks 429, the block address and the block pattern, then fails any status of 400 or above as HttpStatus, and only after that checks bNoneWhenEmpty or the none pattern. I will add the none statuses after the block checks but before the 400 branch. A listed 404 then means None, while a block still wins. The source reader also refuses 429 in none_status, since that status asks the client to wait and is not an answer. When the status is listed, I skip parsing the body entirely, because an error page is not worth running a program over. A jq "nothing" counts as None only under bNoneWhenEmpty, in the same way an empty 200 reply does. A jq error is reported with its own text instead of the final URL, but only after the none checks, so a matching none pattern still takes precedence.

For `{site}` I will use RegistrableDomain. When that returns nothing, for example for a name without a known suffix, SiteOf falls back to the domain as given. When a rule's URL uses `{site}` and the site differs from the row's domain, a successful or None answer gets the detail "asked <site>". That way the user can tell the value belongs to the parent name. I skip this note on failures so it does not overwrite the failure detail. WithoutKeys still runs afterwards on whatever detail is set.

Other places have to change too. The source reader needs "jq" and "none_status" among its known fields and must drop the json_* ones. "site" becomes a valid placeholder. The reader also needs checks that the program compiles and that none_status holds only statuses from 400 to 599, excluding 429. The ParseReply comment in the header should mention the jq program and cancellation during it.

Tests should cover a few cases. A jq source should read a value from a served reply. A listed 404 should give None, while an unlisted one stays HttpStatus. A program yielding nothing should be None only with bNoneWhenEmpty. A jq error should surface as NoMatch with the "jq:" text, and a cancelled run as Cancelled. Finally, `{site}` should expand a subdomain to its registrable domain and add "asked …" only when the two differ.